The WLAN settings page treats every edit as accepted. When the document refuses a value, most rows say nothing and still show what was typed. When a choice list closes with no item picked, or holds text that is not an item, the row can store an empty or wrong value. A certificate number outside the slot range also leaves the typed text in the cell. Each WLAN row should store only a real choice or a value the document accepts, explain a refusal, and always show what is actually stored, as the other settings pages now do.

Right now the WLAN page commits edits blindly. In CommitUnitRow, the scan and power rows run TextToValue on the text and pass the result to Doc().Set without looking at the return value, then write the typed text back with SetItemText. The channel row does the same and only bails out on an empty value or a cancelled custom channel dialog. SelectChannels returns true as soon as the dialog is accepted, even if Set refused the list. CommitProfileRow follows the same pattern for DHCP, security, encryption, SSID, EAP identity and password. The password cell even masks the typed string rather than the stored one. Only the address and PSK rows check Set and show field->refusal.

There are two separate problems. The first is that TextToValue cannot tell a listed text from an unknown one. On a miss it probably returns an empty string, and that empty string then goes to the document as if the user had chosen it. The combo no longer reports anything when the list is dismissed, but a cell can still end with text that is not an item. The second is that refusals are dropped, so the cell claims a value the document never took.

For choices, I'll use the base class's new FindTextValue, which returns false on a miss. I'll wrap it in a small ChoiceValue that returns the value as a u16string, so no item chosen means nothing is stored. For storing, the base class's StoreValue and ShowRefusal work on declared rows with an errorId. The WLAN rows are hand-coded keys, so I'll add a member Store(key, index, value, refusal). It calls Doc().Set and on failure shows the given refusal text, or text 2175 when none is passed. The certificate page and the base page use that same id for a refusal with no message of its own. The PSK and address rows keep their specific refusal by passing field->refusal, and SelectChannels returns the result of Store.

After each commit the cell should show what the document holds, not the typed text. Scan and power go through ShowChoice with the stored value. Identity and password read the stored value back, and the password is masked from that stored value. The certificate cell uses CertChoiceText of the stored index. The channel row no longer writes the typed text itself. ChannelRule probably redraws that cell, but I still need to check that. SSID runs SsidRule only when the value is stored. For the EAP type, certificate index 1 is reset only when the type itself is stored.

The certificate index needs care. Only the text of 2505 or a slot's description counts as a choice. A text equal to 2505 means index 0: it raises the no-certificate warning and stores 0. Any other text whose leading number is 0 or larger than kCertSlots is not an item, so the row returns without storing or warning. For the custom channel, a refused list must make the channel row return before wlan_ch is stored. The roam row already redraws from the document, and now it also reports a refusal.

Tests should cover these cases. An unlisted or empty text on scan, power, DHCP, security or EAP type stores nothing and leaves the stored value displayed. A refused Set shows text 2175 and the cell reverts, while a refused PSK still shows its own message. A certificate text with an out-of-range number changes nothing and gives no warning. The password cell shows the stored value masked. A refused custom channel list leaves wlan_ch unchanged.